When a script types a number into an edit and the dialog shows it in its own form, for example "5" after typing "+5" or "05", configure warns that the control holds something other than what was asked. These are false alarms. Warnings from control outcomes should also go through the shared warnings collection rather than being written straight into the transcript, so they are gathered and reported like the others.

Control_Outcomes::after_action compares what a `type` or `slider` asked for with what the control ends up holding. It warns on any difference and keeps the control for report_saved, and both methods write "warning:" lines to a std::ostream. The comparison is textual, so an edit that normalises "+5" or "05" to "5" counts as a mismatch. To tell normalisation apart from a real refusal I need to know what the edit held before the action. I add before_action, which the script player calls just before act when why_not gave no reason, and which stores the edit's text in a wstring member, m_before. after_action can then decide whether the control shows the typed number in its own form or kept something else, for example the old text or a clamped value. Parsing the number is what allows the "own form" check; an exact string compare cannot do it.

Both after_action and report_saved take a Warnings& in place of the ostream. The <ostream> include goes away and warnings.h comes in, matching the Script_Player, which now carries a Warnings pointer. Tests should pin down three cases: "+5" and "05" give no warning, a refused or clamped value still warns, and report_saved still reports values that OK saved differently.